Package signature checking only looks at the digest algorithm named inside the Authenticode indirect data. The PKCS#7 signature carries its own digest algorithms, both in its digest algorithm list and in each signer info, and those are never checked. A signature can therefore rely on a weak or unknown digest for the signed attributes and still get past the weak-digest verdict. There is also a practical problem: under OpenSSL 3.0, verifying with a digest it cannot set up leaks memory. Such packages should be rejected as weak-digest before verification runs.

Right now `CheckPackageSignature` reads the indirect data and calls `AcceptedDigest` on its `X509_SIG`. That call gets the algorithm out of the `X509_SIG`, maps the OID through `OBJ_obj2nid`, and returns an `EVP_MD` or nullptr. When it returns nullptr the result is `kWeakDigest`. The algorithms in the PKCS7 `md_algs` stack and in each signer's `digest_alg` are never checked, so verification goes ahead with whatever those name. The accepted set is fixed only in the switch inside `AcceptedDigest`, and that switch works on an algorithm, not on an `X509_SIG`.

I'll move the OID switch into a helper that takes a `const X509_ALGOR*`. `AcceptedDigest` then becomes a thin wrapper: get the algorithm from the sig, passing nullptr for the value it never used, and call the helper. A second function, `SignedWithAcceptedDigests`, walks `signature->d.sign->md_algs` and `PKCS7_get_signer_info`, and returns false as soon as any entry is not in the accepted set. Doing it this way keeps a single list of allowed digests instead of a second copy that could drift. The check has to run before any OpenSSL verification of the signature. That is why it sits next to the existing md check and returns the same `kWeakDigest`, rather than a later check after verification has already tried the digest. I'm assuming `d.sign` is valid at this point, because `ReadIndirectData` has already succeeded on the signature. That should be confirmed. An empty `md_algs` or empty signer list passes this check, which leaves it to the later verification to reject.

Tests should cover three cases. A package whose indirect data digest is fine but whose signer info names a digest outside the set must get `kWeakDigest`. The same goes for an unknown entry in `md_algs`. A normally signed package must still verify. Ideally the first case also runs under a leak checker with OpenSSL 3.0.